Painting on a texture in the editor misbehaves in three ways. A quick drag leaves a dotted trail, because a dab lands only where a mouse position was reported. If the button is released outside the preview, the stroke never ends: later presses are ignored and the texture is not marked as changed. Ending a stroke on a large texture freezes the window while the palettes are rebuilt. A fast drag should paint exactly what a slow drag along the same path paints. Strokes should always end cleanly, and the editor should stay responsive when a stroke ends.

Today `texture_preview_imageMouseMove` hands one point to `FDocument.StrokeDab` and gets back a single `TPixelRect`. `ShowEditorImage` then redraws that one rectangle. When the window is busy, Qt reports only a few positions, so the brush stamps isolated blots instead of a line. The document side is changing so that `StrokeDab` remembers the last point and walks the segment from it to the new one. It fills a `std::vector<TPixelRect>` with every area it touched. On this side, `ShowEditorImage` has to take that vector and update the preview widget once per rectangle. I still treat a change in the image's size as the signal to rebuild the whole view and stop there.

The stuck stroke has a clear cause. `MouseDown` returns early while `FDocument.Painting()` is true, and `MouseUp` only fires if the release reaches this widget. If another window takes the release, the stroke lives forever and every later press is refused. I don't want to grab the mouse globally, so I end the stroke wherever the state proves the release was lost. That covers a left press that arrives while still painting, and a move whose `Buttons` lack `Qt::LeftButton`. It also covers a move when the texture is no longer editable or the selection is no longer the node being painted; `PaintingOn(SelectedNode())` answers that last case. `MouseMove` currently ignores its buttons argument entirely, so it needs to keep it. When `StrokeDab` itself returns false, the stroke also ends rather than dangling.

Until now, a dab on the wrong texture cleared `FStroke.Texture`, which abandoned the stroke. `EndStroke` then refused, the texture was never marked modified, and `Draw3D` never ran. Now the document only refuses the dab and keeps the stroke, so my ending path closes it with its own texture. The test row for that case changes: it now expects `dcPalettes` in the changes instead of none.

Ending a stroke now goes through one place, `EndPaintStroke`. After `EndStroke().Done`, a large texture's palettes may still be under construction; I check `FDocument.PalettesPending()` to know. Waiting inline would reproduce the freeze. I considered a worker thread with a signal back to the UI. A lazily created `QTimer` at a 20 ms interval, polling `TakePalettes()`, is simpler and keeps all tree access on the UI thread. Its slot is wrapped with `GuardedSlot` so an exception in it does not escape the event loop. The timer stops, and `Draw3D` runs, once the palettes are taken or are no longer pending. The second condition matters because a command may have waited for them in between, and the preview must still be redrawn then.

Other parts of the document have to respect the pending work. `Finish` drops it when a full palette build follows, and waits for it when the tree or textures change. `BuildPalettes`, `CloseProject` and `CompilePackage` drop or wait as fits. `NeedsSaving` must count a stroke still running, because its pixels are already painted even though the modified mark only comes at its end. Starting a stroke on a large texture also gets cheaper: the undo copy and mask are reused whenever their shape matches.

The key test compares a fast drag with a slow one. It paints a path from a handful of points, then replays it one pixel per step along the longer axis, rounding the other coordinate to the nearest pixel of the line. Both textures must come out identical. The cases should cover horizontal and vertical runs, shallow and steep slopes, halves that have to round, a path leaving the texture and coming back, and a press with no move. The dab on another texture should still end the stroke with its own texture.